Turning a caught exception into a user-facing message is copy-pasted as a private helper in at least six places, including TrackListController. The copies have already drifted. Only TrackListController's copy uses an artwork file error's own description. TrackFavoriteState returns an empty string for an unknown failure, while the others say "An unknown error occurred." The favourite rule (favourite or not, and the 0/5 toggle) also lives in the context menu and is repeated by hand. I want one consistent way to describe failures and one owner of the favourite rule, so that messages and behaviour stop diverging.

Each of these .cpp files has its own anonymous-namespace describe(exception_ptr): TrackListController, TrackFavoriteState, TrackRemovalCoordinator, the artwork cache, ArtworkBatchSnapshot and TrackMetadataBatchCoordinator. Each one rethrows the pointer and catches std::exception to get what(). TrackListController's copy also catches ArtworkFileError first and returns errorDescription(). TrackFavoriteState's copy returns an empty QString for a non-std exception. Everyone else falls back to "An unknown error occurred." I'm moving this into a shared describeError in model/ErrorText.h with an optional fallback argument.

The shared helper has to keep the ArtworkFileError branch, or the artwork alert in runArtwork loses its descriptive text. Having every caller pick that branch up is fine, and arguably a fix. TrackFavoriteState relies on the empty result so its alert can show its general message. It will pass QString() explicitly as the fallback, and I'll leave a comment saying why. Putting the helper in model rather than ui matters because engine code like TrackRemovalCoordinator and the artwork cache uses it too.

The favourite logic is the second duplication. TrackListController::toggleFavorite and TrackFavoriteState both call TrackContextMenu::isFavorite and hard-code 0 : 5. That is a UI class owning a domain rule. Moving isFavorite and toggledFavoriteRating onto Track lets both callers drop that dependency, so TrackFavoriteState no longer includes TrackContextMenu.

One subtlety is worth checking. TrackFavoriteState::toggle used its own isFavorite() to pick the rating, and that result honours m_pendingValue. Computing the rating from the track alone ignores any pending value. I need to confirm that toggle cannot run while a save is pending, or that the two always agree. The same edit updates the include paths for KeyModifiers (now under ui/eon) and Logging (now under model).

Tests should pin down describeError in four cases: an ArtworkFileError gives its errorDescription, a std::exception gives what(), an unknown throw gives the default text, and an unknown throw with an explicit empty fallback gives an empty string. They should also check that Track::toggledFavoriteRating flips a favourite to 0 and a non-favourite to 5, with isFavorite matching the old TrackContextMenu rule.